The Novitus ECR driver cannot yet read the register's goods back into the program. The "read goods to file" and "import goods into the program" actions only raise an error saying the driver function is not available yet. The host's per-item goods calls for downloading the PLU list, importing it and cancelling the list are not handled at all. Users need to pull the register's goods list and take it into the program, with the import-dialog choices (overwrite, log file) respected, and with a user abort honoured before the register is contacted.

Right now `DownloadPluF7` and `ImportPluF7` both go through `NotAvailable`. That helper polls `SprawdzCzyPrzerwac` and then throws an `Exception` with a Polish "not yet available" text. `DownloadPlu`, `ImportPlu` and `CancelPluList` do not exist on the action. Every other operation here, such as export, sales import, single receipt and totals reset, is a one-line delegation to a helper object built on `*this`. I'll follow that pattern with a goods-import class in `driver/GoodsImport.h` that carries all five entry points.

With nothing left calling it, `NotAvailable` goes, along with its declaration in the header, the `kCls` constant and the `platform/Exceptions.h` include. That include was there probably only for `NotAvailable`, which is worth checking. The header also needs the three new method declarations. It needs `importOverwrite` and `importLogFile` fields so the import can read the dialog's two parameters. It needs `FNameINP()`, which names `inplu.exp` in the exchange directory where extra function 0 writes the register's goods list.

The import reuses the file reader in `QxExpBuf::ReadFromFile`, and goods lists can be large. There I'll replace reading every line into memory with two passes of `TLineReader`: one to count lines for the progress bar, then one to take them in. The progress pacing moves to `GetTickCount`. It is cheaper to read than the clock and does not jump when the clock changes.

The existing test where a host lacks an abort callback needs rework. Operation -8 now reaches the register, so the test runs a `TRegisterSim` over TCP. It should assert that the error reports "Operacja przerwana przez użytkownika" and that no start packets reached the simulator. That pins down that the abort is polled before anything is sent.